The simulated dongle bootloader reports its new status byte on the very next report after carrying out a command. Real dongles can be slow, so reports after a command still show the old status for a while. The simulator cannot model that, so the updater's handling of a lagging status goes untested. A setting should let the number of lagging reports be chosen.

Today CarriedOut bumps status unless statusFrozen is set and marks a report due. TakeInputReport then sends the new status straight away, so the simulated dongle never shows a stale value after a command. I am adding a statusLagReports count, plus lagLeft and lagStatus state. CarriedOut saves the pre-increment status in lagStatus only when lagLeft is already 0. It then sets lagLeft to statusLagReports. TakeInputReport puts lagStatus in the first byte while lagLeft is above zero and counts it down. Keeping the saved value when a command arrives mid-lag means back-to-back commands show the status from before the first of them, as the header comment says.

A frozen status skips all of this, since nothing changes. The long-status second byte is appended as before. The settings parser needs a "status-lag" key, and the registration help text should list it. A test should pin that exactly N reports carry the old byte, then the new one, and that overlapping commands keep the earliest value.